Batches carry no lot number today. Operators need each new batch to be able to get a lot, either entered directly or handed out from a numbering pattern. The lot should also appear in the batch report and in the records forwarded to the plant. Older files must keep working: their batches simply have no lot, and a counter must never give out the same number twice.

The database tests pin down the schema. The first-start test lists every table that a fresh file gets, and it will fail once the counters for lot patterns live in their own table. So the expected list needs lotCounter, in name order between lastTaskId and product. The other test, fixedQuotedTextsAreNeverColumnNames, inserts into butch positionally with five values: idButch, date, startTime, endTime and endDate. Adding a lot column to butch through the added-columns mechanism gives the table a sixth column, and a five-value INSERT without a column list will then fail.

I could add a sixth empty value to those inserts. Naming the columns is better, because the test is about quoted texts in WHERE clauses, not about the table's width, and it won't break again when another column arrives. That also leaves lot NULL for these rows, which is how an older file's rows look.

Beyond the tests, newButch takes a lot and a pattern. The plant triggers carry the lot, and the report prints it when there is one. The test should keep asserting the exact table list, so a table that appears by accident still shows up.